The test file for the atomic-replace behaviour doesn't match the project's formatter output. The access specifier in the Replace fixture sits flush left, and the permissions call is wrapped oddly. It should be reformatted so the formatting check passes without any edits by hand.

The Replace fixture puts `protected:` at column zero. The read-only test splits its `std::filesystem::permissions` call inside the `perms` OR-expression, after `owner_read |`, and then puts `group_read` alone on a deeply indented continuation line. The project's formatter probably indents access specifiers by two spaces inside a class. It also probably prefers breaking right after the open parenthesis when the arguments fit on one continuation line, so both spots get flagged. I'll apply the formatter's own output: indent the specifier, and move `drive.host(path)` plus the combined `owner_read | group_read` mask onto a single continuation line.

This is whitespace only. The fixture still writes "old\r\n" to "C:\\maps\\a.galaxy" through TempDrive, and the permissions mask is unchanged. The tests' behaviour and assertions don't move, so no new test is needed. The existing suite running green plus a clean formatter pass is the check. Other files in the same pass may need the same treatment.